When the disk recorder cannot create its recording file at the start of a broadcast, the recording switch still reads "on" even though nothing is being recorded. The user should be told that recording failed, and should still see that even after switching recording on again during that broadcast. The app also needs word when a recording file is closed and complete, so the file can be listed and uploaded.

Today the broadcaster reports recording states of "on", "off", "paused", "resumed" and "aborted". A recorder that fails to start its file is never noticed, so the state stays "on" while nothing is written. The recorder's started signal carries a success flag. I connect to it, and on failure I call a new handleRecorderFailed, but only when the generation still matches m_recorderGeneration, so an old recorder cannot mark a new broadcast. That handler sets m_recordingFailed, clears m_recordingPaused and emits "failed". It does nothing when not broadcasting or when the failure is already reported.

broadcast() resets the flag. stop() treats a failed recording like a paused one and emits "on" or "off". setRecording(true) must emit "failed" while the flag is set, otherwise switching on would show "on" again. I also add a recordingClosed(uid) signal. It is not gated by generation, because a file closed after the stop stopped waiting is still complete. The harness should record both signals. Tests should pin down: "failed" on a failed start, "failed" kept after switching on, the reset on stop, and recordingClosed carrying the broadcast's uid.